The source is formatted inconsistently. Some declarations wrap their parameters aligned under the opening parenthesis, and others do not. One-line function bodies and packed initializer lists make diffs noisy and make the code hard to scan. The code should follow one uniform formatting style that a tool can reproduce, with no change to behaviour.

In this header, readString and the static sectionRange wrap their parameter lists with the continuation aligned under the opening parenthesis. Elsewhere the project packs short bodies onto one line, such as isBlank, the IniFile constructor and the StationSettings accessors. It also puts several member initializers on one line. This is what hand formatting produces. I want a consistent style that a formatter enforces: break after the opening parenthesis, indent the parameters once, put braces on their own lines for function bodies, and give each initializer its own line with a leading comma.

Because a formatter enforces the style, I am not hand-editing only this header. The same reflow has to go across the implementation files, the aplicaParamFornecedor and aplicaMunicipio declarations and definitions, and the tests. Declarations that now fit within the column limit, such as aplicaMunicipio, collapse back to one line. The changes are whitespace only. Signatures, default arguments like def = QString(), and logic stay the same. So the tests just need to build and pass as before, with no new test.